The test messenger server cannot simulate a transfer cut off partway: every record is relayed, so resuming (sending only the missing chunks) cannot be tested. It also forgets the sound and camera devices a colleague announced at login, so the employee listings report none.

Today the peer's header holds the presence map, the relayed-record counters by code and the UDP switches, but nothing that caps relaying. Every code from 7 to 30, plus the endpoint and 37 records, goes straight on to the addressed socket. To test resume I need the line to break after a set number of chunks. So I'm adding a per-code relayLimit and a droppedRelays counter beside `relayed`. In `handle`, once `relayed[code]` has reached the limit, the record is dropped and counted rather than written out. A per-code count keeps control records flowing while only the chunk code is cut, which is more exact than aborting the socket. The test should check that fewer chunks travel on the second pass.

At login I'll keep a devicesOf map from account id to the sound and camera flags, so that `employee()` can report them. Someone who never logged in has no entry and reads as false for both. Bulk relays also make the read loop's remove-from-front quadratic, so I'm parsing with an offset and compacting the buffer once, only if the session still exists.